Command text that contains a NUL character outside a string literal or quoted identifier runs only partly today: the engine stops reading at the NUL and the rest is silently dropped. A stored-procedure body with such a NUL can also make execution loop without making progress. Both cases should fail clearly with "Command text was not set for the command object." and run none of the text.

In the top-level execute path, the text is tokenized and handed to runOracle or runTsqlBatch. The engine treats a NUL as the end of the statement, so anything after a bare NUL never runs and nobody is told. I refuse the text up front. Only when sql contains QChar(0) do I walk the tokens, and I fail if any token other than Tok::String or Tok::QuotedIdent holds a NUL. A NUL inside a literal or a quoted identifier is data and stays allowed. Checking the tokens instead of the raw string keeps those cases working, and the contains() guard means the common path never scans tokens. The check runs before dispatch, so nothing from the batch executes.

In the procedure loop, sqlite3_prepare_v2 sets s to null when it finds no statement. The code then set sql = tail and continued. If tail stops at a NUL, sql never advances and the loop spins. Now a null s with tail < end fails, naming procName, and a null s with tail at end breaks out, which covers trailing blanks or comments. Tests should cover a bare NUL being rejected, NULs inside a string literal and a quoted identifier being accepted, a procedure body with a NUL failing rather than hanging, and a body that ends in a trailing comment still finishing.